The bench-front drawing pieces (a block panel, a white value window, a left-edge input, a bottom-edge ground terminal) are private to one source file. Other programs building their own devices cannot reuse them and would have to copy the drawing. Make them available to those programs.

Today block, window, input and groundPost sit in an anonymous namespace in the bench's source file. The header declares the bench pictures, such as zadustr() and volt(), but not these four. Another program that draws its own device on the same stand has to re-implement the raised panel with its border and name, the white window with its 2-pixel border, and the lead to a signal or ground post. I'll close the anonymous namespace before these four and declare them in the header under a "Pieces of the fronts" heading, with the comments moved there.

Default arguments can appear only once, so name = {} and nameHeight = 16 go in the header declaration and come off the definition. The header now needs QPainter and QString includes for the signatures. The bodies stay as they are. A test should check that block with and without a name still renders as before, and that an outside caller can link against all four.